The JSON object that tavlin-cli prints for each run does not say which version of the tool produced it. Scripts that collect these reports cannot tell builds apart. Every JSON object should carry the program's version, usage-error objects included, and it should match what --version prints.

Today JsonReport builds one object with "log", "elapsed_ms" and the command's own members from AddCommandMembers, and none of them is a version. The build already defines TAVLIN_VERSION, so the value exists. I will put it behind a small ToolVersion() function declared in the header. The new --version handling in the runner can then print "tavlin-cli %s" from the same place, which keeps the text and the JSON field from drifting apart. Reading the macro directly in two places would work too, but one accessor keeps it to one spot.

I set "tool_version" in JsonReport before AddCommandMembers, next to the other common fields. That way every command, and usage errors too, gets it without per-command code. The tests should check that the shared fixture's object carries tool_version equal to TAVLIN_VERSION. They should also check that the broken-UTF-8 usage-error object carries it.